Today a single private-socket client can hog the server. The event loop lets sd-bus read and answer each connection as fast as it can. So a client that floods calls delays everyone else. A client that stops reading makes replies pile up without bound. Stopping the server can wait on clients flushing. We want each connection served fairly and a stop that is never held up. We also want per-connection limits on queued reply bytes, pending calls and held objects, so one misbehaving client cannot exhaust the process.

Right now each private client's bus is attached to the event loop with sd_bus_attach_event. sd-bus drives it on its own, reading and dispatching whatever arrives. OnPost loops sd_bus_process until the bus is not ready, which is unbounded. Nothing counts calls in flight or replies sd-bus has not written. Attaching the bus hands control of the read pace and of flushing to sd-bus, so I stop attaching it. Instead I give Client its own io and timer event sources plus a back-pointer to ServerCore. PrepareClient sets the io events and the timer deadline from the bus before each turn. ServeClient processes a bounded share, at most kMessagesPerTurn, and while inFlight is at maxPendingCalls it does not read further. Bus-mode clients can't be paused individually, so OnMessage refuses their excess calls with LimitsExceeded. The stop source gets priority so a flood cannot delay it.

For queued output, sd-bus only reports how many messages it still holds, not bytes. So Client keeps a deque of estimated sizes, oldest first, plus a running total. NoteUnsent pushes the size of a new reply, trims the deque to sd-bus's count and disconnects once the total passes maxQueuedBytes. Replies of unknown size, like errors and sd-bus's own answers, count as a small fixed amount. I also record the peer pid from SO_PEERCRED, or 0 if the socket does not report it, and Disconnect takes a reason string. Tests should pin these cases: a client that never reads gets dropped, a flooding client does not starve a second one, pending calls cap reading, a stop is prompt under load, and the introspection listing is truncated.